A group commit's validation holds locks of several stores at once between slot calls. Each store's operation guard has to stay pinned for the whole of that span, so that held objects released on any of those stores are only freed once the span ends. Today a caller can only pin one guard per scope, and there is no way to pin an arbitrary list of guards in one go. Nothing either covers the case where room for the pins cannot be found. The wanted result is a one-thread scope that pins every given guard, skipping nulls, and holds the pins until the scope is left. If it cannot get room for the pins, it must pin nothing and report out-of-memory. This needs a test.

Right now a GuardPin pins one OperationGuard and links itself into the thread's list of pins, innermost first. A group commit needs one pin per participating store, and the number of stores is only known at run time, so a fixed set of GuardPin locals won't do. I'll add GuardPinGroup. It counts the non-null guards first, then finds room for that many pins, then placement-constructs them in the order given. Leaving destroys them last first, so the thread's list is unwound in the order it expects. Counting before constructing means that if the heap allocation fails, nothing has been pinned and there is nothing to roll back. That is simpler than pinning as I go and undoing on failure.

Room for up to four pins lives inline. More than that comes from engine_alloc, with a guard against the size overflowing. Calling pin again on a group that already holds pins returns operation_not_permitted_k. The group can be reused after leave(). There is also a pin_each variant for callers that produce guards by index; it asks for each guard twice, once to count and once to pin.

The test should run once below the inline limit (3 guards) and once above it (9), with a null after every guard. It should check that pinned() equals the number of guards, that a second pin is refused, and that each guard's pin count is 1. A nested GuardPin on one of the guards must not disturb the group. A held object destroyed while the group holds its pins must be deferred and freed once the group is left. With allocations failing, the 9-guard case must return out_of_memory_heap_k with nothing pinned, while the 3-guard case still succeeds from inline room.